The report can only describe single files and one overall total. Users want more from it: how many files were skipped and why (unknown language or binary), totals per language and per directory, each record's language, and line figures (lines, blank, comment and code lines, comment-line density) in the XML and HTML output. The classic report must stay byte-for-byte as it is today so old and new reports can still be compared. The block formatter tests need to keep checking that same classic output.

Today each format is a pair of function pointers that take only a fileStats and an output string, one for a record and one for the total, bundled in blockFormat. reportBlocks knows only records plus an optional total, so a formatter has no way to learn which kind of block it is writing, what name a language or directory block carries, what was skipped, or which optional columns the report asks for. Adding per-language and per-directory totals or line figures through that signature would need a new pointer for every kind and every option.

So I am moving to one formatter per format that takes a single reportBlock. It carries the kind, a reference to the figures, the name, the record's language, references to the skipped counts and the reportContent, and whether the block is first or last of its kind. reportBlocks then builds these blocks from the result and the content settings. XML and HTML append the language attribute and the line columns only when they are asked for. That keeps the classic output unchanged, because a default reportContent with a null language emits none of it. The HTML header row has to follow the same content so the columns line up. Text, XML and HTML each collapse to one function: formatTextBlock, formatXmlBlock and formatHtmlBlock.

In this test file the format helper has to build a record block itself. It uses blockKind::record, the stats as figures, stats.filename as the name, no language, empty skippedFiles, a default reportContent, and true for both firstOfKind and lastOfKind. The existing expectations then pin down that a lone record in a classic report is exactly what it was before, including the escaping of names for XML and HTML only. It still needs checking that a default-constructed reportContent really means classic output with line figures off.